When I press OK in the request window, the save quietly stops at the first row whose COB-ID is blank. Any rows below it that still hold data are dropped without a word. Before that happens, the user should be told how many rows would be lost and which one comes first, and be able to go back instead.

Right now Btn_OKClick runs Controllo_dati and then calls editor_.Check_And_Save(File()). The table's used rows end at the first blank COB-ID, so any data typed further down never reaches the file, and nothing warns about it. I want the count of those rows worked out from the Request_Table itself, so a unit test can cover it without the dialog. The count takes every non-blank row from the first blank-COB row on, including that row when its other cells hold data. When every row has a COB-ID, or the rows after the gap are empty, nothing changes and no question is asked.

The wording belongs in the catalogue as entry 803, so it can be translated, with %1 standing for the count and %2 for the first lost row. The builtin count and the catalogue test both have to go up by one. If the user answers No, I put the current cell on the COB column of the blank row (blank_row - 1, since the grid is zero-based) and give the grid focus, so the gap is right there to fill in. Tests should cover the count, the first row, the case with no blank row, and the placeholder substitution.